Today the only way to find faults in a line description file and a service file is to run `route_tool compile`. That stops at error codes and gives no exact place, so an author fixes one problem per run. We want `route_tool check --line FILE --service FILE` to report every fault of both files in one run, each at its line and column with the fix in plain words. It should also warn about things an author almost never means. It takes the same `--route`/`--train` defaults as compile, offers `--json` output for tools and `--werror` for CI, and writes nothing.

The dispatcher in run_route_tool knows compile, dump and plot, and any other name falls through to the "unknown command" usage_error. Each command has a small function that calls parse_command with its option table, prints its help text on -h, rejects stray positional arguments, fills an options struct and hands off to a run_ function. The checking logic sits behind run_check in its own check_command files and returns 0 or 1. So the work on this side is plumbing: a check function in the same shape, with --line and --service taking values, the shared route_option and train_option, and --json and --werror as flags. I pull --line and --service through required() so a missing one becomes a usage error. --route and --train fall back to nome_linea_predefinito and numero_treno_predefinito, as compile does. check needs only `out`, not `err`, because diagnostics are the output and unreadable inputs throw usage_error, which the dispatcher already turns into exit 2.

I keep the option parsing here and not in the run function, because that keeps every command's parse the same. The help text and the top-level command list need a check entry. Tests should cover several things. Missing --line or --service gives exit 2. A positional argument is rejected with the "see 'route_tool check --help'" hint. --help prints help_check and returns 0. Defaults reach run_check. The exit codes are 0 with only warnings, 1 with warnings under --werror, and 1 with errors.